At start-up the program can only open the file database in its working directory, even when the operator has chosen a database server. It should open the chosen server and create any missing tables there, writing nothing beside the program. If the server cannot be reached, the operator should be told which server (user, host, port, database) and the client library's reason, and asked once whether to go on with the file database or quit. Quitting must leave no file database behind and must not show the window or overwrite its saved settings. This matters for clubs whose stations share one server.

Today StartDatabase(db, workingDirectory) is the whole of start-up. It opens or creates the file database in the working directory, checks it, builds the standings indices, and reports failures through the notice box. Its only answer is whether the database is open. The main window calls it and goes on either way. There is no way to name a server, and nothing can say "stop here".

I am adding an overload that takes the operator's ConnectionChoice and returns a three-way DatabaseStart: Open, WithoutDatabase or Quit. A bool cannot tell "the file database failed, run on without one" apart from "the operator asked to quit", and the window has to treat those two differently. For a server choice, the overload opens it through choice.openServer, runs CheckDatabase and the indices, and on any exception puts a yes/no question carrying error.what(). That message is the place to name the server and pass on the client library's reason. I use a question rather than a notice followed by a silent fallback, because quitting has to be a real choice. Only a yes falls through to the existing file start-up. A file choice goes straight there.

The window needs matching changes. TForm1 takes the choice, defaulting to a file choice so existing callers and tests keep working. It records m_quitRequested and exposes QuitRequested(). FormDestroy returns before saving the window geometry when the operator quit, since the window was never shown. Whatever constructs the window probably has to check QuitRequested() before showing it. That still needs a look.

This test file needs the question hook installed in init and removed in cleanup next to the notice hook, with an answer it can set per row. For the unreachable case I want no network and no waiting. A host that is a socket folder which does not exist makes the client fail immediately, and its reason contains a predictable path ending in .s.PGSQL.5999. So I check that the one question holds both the server description rl@/nonexistent-kartello-socket:5999/season and that path. I also check that no notice was raised: the failure must not be reported twice. The test is data-driven over the answer. Going on must give Open, an open database, the file at DefaultFilePath and all 8 tables. Quitting must give Quit, a closed database, and no file created. That last point is the edge I care about most, because the file start-up must not run before the question is answered.

For a reachable server I skip unless KARTELLO_TEST_PGHOST is set, and I also skip if openTestServer reports a reason. The test creates a database of its own, so the schema lands in its public schema the way it would for a club, rather than in the per-test schema the other engine tests use. It checks that start-up returns Open with no question and no notice, that filePath() is empty, that tableNames() has 8 entries, and that no file database appears in the working directory.

The TDatabase lives in an inner scope so its connection is closed before I drop the test database. A database with an open session cannot be dropped. The global answer is set at the top of each row, so the rows do not depend on their order.